Meditations can ring bells, so the program needs to find the bell sounds in every voice library: the installed one and the user's own. Today nothing gathers them. The wanted list holds the mp3 files from each library's Sounds/Bells folder, sorted by file name. Where the user's library has a bell of the same name, the user's file is the one that counts. A missing folder should simply yield no bells.

The voice library loader already takes a list of library directories, with the user's library first and the installed one after it. I want a bell lookup that follows the same order. I'll go through each directory's Sounds/Bells folder with ListFilesInDir and the mp3 mask, non-recursive. I'll key the results by bare file name in a QMap, and insert a name only when it isn't there yet, so the earlier (user's) library wins. The map's values then come out sorted by name, which gives a stable order without a separate sort step. Deduplicating by full path instead would keep both copies of a same-named bell, which is not what the user expects.

The test should cover several cases. Non-mp3 files such as a readme.txt stay out. A nested subfolder is not searched. A user bell overrides an installed bell of the same name. An odd entry, a fifo named like an mp3, is probably left out by the listing helper's file filter, and that still needs a look. A library dir with no Sounds/Bells folder gives an empty list. The declaration needs a note that each dir ends with a separator.